The sibling grid index works out which grid cells a child covers by recalculating them from the child's rectangle every time it needs them: when placing, when removing, and for every slot visited during the hit queries. The queries pay for this on every slot they look at. Removal is also only correct if the rectangle and grid still match what they were at placement; otherwise slots can be left behind in cells. Removal and the queries should use exactly the cells an entry was placed into, and the queries should do less work per slot.

Today `place` calls `cellsOf(e.child.rect)` to choose the cells it inserts into. `unplace` calls it again to choose the cells to erase from. Inside the inner loops of `subtractSiblingsAbove` and `forEachChildMeeting`, every visited slot triggers a fresh `cellsOf` on its entry's rect, only to check whether this cell is the first one shared with the query range, so each child is handled once. That repeats the same arithmetic per slot. It also couples removal to the current rect and grid geometry: if either differs from what `place` saw, `unplace` erases from the wrong cells and stale slots remain.

I'll store the placed range on the `Entry` itself. That means moving the `CellRange` declaration above `Entry` in the header, since `Entry` now holds one. `place` resets it to the default at the start; the default has x1 and y1 at -1, so it spans no cells. It stays that way for empty rects and for entries sent to `outside_`, and only gets the `cellsOf` result when the entry really goes into the grid. `unplace` and both queries then read `entries_[...].cells` by reference instead of recomputing. I prefer this over memoising `cellsOf`, because the stored range is by definition exactly where the slots went.

Edge cases: an empty-rect entry has an empty range, so the loops in `unplace` do nothing even if reached. I still need to check that the early-return test at the top of `unplace`, which decides the `outside_` path, gives the same answer `place` did. Tests should move or resize a child and confirm that no slot is left in its old cells and that it is still reported once. They should also cover a child spanning several cells that is reported exactly once by `forEachChildMeeting`, and children that are empty or outside the grid.